The SDK cannot tell a host what is on the camera's card. Today the only way to get the list of picture handles is a static helper inside the image database. Picture recovery calls that helper and then reads each object's info itself, and the camera object uses the database's handle-type test. A host wants to list the card's files with name, folder, size, capture time and format, see which ones it has already received, fetch missed ones, and delete files. Listing the card should therefore be a piece of its own that the image database, picture recovery and the new card calls all share.

Right now `BRX_Logic_ImageDatabase::readPictureHandles` asks the camera for its storage IDs and then for the object handles of all storages at once. The answer buffer holds room for up to `kMaxObjectHandles` entries. The helper caps the count at that number and keeps the handles that `isPictureHandle` accepts. That test looks at the low four bits and passes types 1, 2 and 6. Each handle is kept only once, in the camera's order. When `getObjectHandles` fails, the helper logs it and returns an empty list. `rebuild()` uses the result, and so does `BRX_Logic_PictureRecovery::listCard` (which then runs `BRX_Logic_ObjectReader::readInfo` per handle), while `catchObjectAdded` uses `isPictureHandle`. Listing the card is not really the database's business, and a card-listing SDK call would need the same enumeration plus per-file info.

I am moving this into a separate `BRX_Logic_CardListing` built on a camera access. It offers `pictureHandles()` for the database, `list()` returning entries with handle, file name, folder, size, capture time and format, and a static `isPictureHandle`. The database then just calls `BRX_Logic_CardListing(*m_access).pictureHandles()`. It drops the byte reader, camera-access base, debug and QSet includes and the now unused constants. Its header loses the two static declarations and the QVector include. Keeping the statics as thin forwarders would be an option, but it would leave the database looking like the owner of card enumeration, so I remove them and update every caller. Recovery maps `list()` entries straight to its `CardFile`. Folder information probably needs storage info, so the camera access also gains `getStorageInfo`.

The edge cases should carry over unchanged. A camera that lists a handle twice must still get one entry. A silent camera must still yield an empty list and a log line. The cap on handles has to stay, and the buffer must stay sized for it. In `rebuild()` I need to check that `m_access` is non-null before dereferencing, since the old helper took a pointer.

Tests should cover a few things. Duplicate and non-picture handles get filtered while order is kept. A failed `getObjectHandles` gives an empty result. Recovery matching still sees the same handle, name and size triples. `isPictureHandle` accepts exactly types 1, 2 and 6.